When a table is copied, for example by a restructure, repair or copy operation, the copy starts its autoinc numbering from the records it holds. It should instead go on from where the original's counters stood, so values already handed out and since deleted are never issued again.

The base TKSTTableData currently offers GetLastAutoinc, which returns 0, and nothing else for autoinc state. A caller copying a table has no way to read the source's counters or to hand them to the destination. The field manager's CatchUpAutoincCounters only raises counters to values found in stored records, so numbers handed out and then deleted are lost. I am adding two virtuals to the base class. AutoincCounters returns field_manager_->Counters(), or an empty vector if there is no field manager. ContinueAutoincCounters forwards to ContinueAutoincCountersFrom. Both take the table lock.

The disk table overrides both, because it must load the most updated state first and persist the counters through RecordChange. The in-memory base only needs the lock. The empty vector is harmless, since ContinueAutoincCountersFrom takes the minimum of the lengths. Tests should pin down that a copy continues past deleted values, that fields counting down only move lower, and that cycled fields take the source value as it is.